The tables window can only report trends over whole series. It has no way to pick a reporting year, narrow the baseline years, or choose how the bounds of the expected level are set. The command line is gaining these choices, and the window should offer the same ones so that both give matching verdicts.

This is the window's header. Today the choices are one row: layout, rates, cases, population, per-unit and joinpoints. The engine is gaining a reporting-year assessment with a year, an optional baseline range and a choice of expected bounds (normative, prediction, Poisson). The window needs controls that feed those options. I'll keep the existing row and put the report controls in a second row, built by buildReportChoices, which returns a layout the choices widget stacks vertically. I'm adding yearBox, baselineFrom and baselineTo spin boxes, baselineBox to enable the narrowing, and expectedBox. The year spin box uses one below MinYear with special text for "each series' last year", which matches how the engine treats year 0.

Recomputing on every valueChanged would run the whole computation for each digit typed. So a single-shot recompute timer debounces the spin boxes, while the checkbox and combo recompute at once. The baseline boxes stay disabled until they are checked. The Poisson choice needs rates, so the engine's validation of Poisson without rates probably needs mirroring here, which still needs a look. A test should check the year sentinel, the debounce and the enabling of the baseline boxes.